Job URLs containing Unicode blanks or non-ASCII letters currently slip through cancel requests. Converting the request text to the wire's code page can turn blanks such as an em space into ordinary spaces, which shifts the request line's fields. A cancel with such a URL should be refused before anything is sent.

Today the request text goes out through ToCodePage1252, and WideCharToMultiByte runs with no flags, so best fit is on. Best fit turns characters like U+2003 into 0x20. A job URL such as "/Jobs/JobList/1", an em space, "HTTP/1.0", another em space, then "X" would become a request line with extra fields. The existing cancel tests already refuse CR/LF and plain spaces. I am not going to add more blank ranges to a blacklist. Instead I'll turn off best fit, so unmappable characters become '?', and have BuildRequest refuse any target that is not printable ASCII without blanks. That covers printer-given targets as well.

The cancel test should pin two things: an em-space URL gives E_INVALIDARG, and so does an é, which 1252 could carry but the request line should not. In both cases no request should reach the device. Probably the CheckDeviceURI cases for the other Unicode spaces need widening too.